The tree control's interaction logic sits in one large class, Interaction. That class redraws the map, finds a layer's index, handles keys, clicks and drops, and moves layers, all through one shared context. The redraw after the user changes the map through the tree is mixed in with unrelated work, such as finding a layer's place among the map's top-level layers. This makes both hard to follow and hard to test. The redraw should be its own small piece that owns only what it needs. Its behaviour must not change: the host is still asked first, cancelling still works, and a missing map is still tolerated.

Right now Interaction::RefreshMap wraps everything in ReportFailure under the label "refresh". It first raises OnBeforeRefreshMap, and it stops if the host cancels or if c_.map has gone away, since a host's handler of pending messages may have unbound it. Otherwise it calls Refresh on the map's IMapView when no layer is selected, or PartialRefresh with DrawPhaseGeography for c_.selectedLayer when one is. The same file also holds GetLayerIndex. That method raises CTL_E_OBJECTNOTSET when there is no map, walks the top-level layers with for_int16, and compares them by identity. It has nothing to do with redrawing. It is a question about positions that layer moves need.

I am splitting this into a MapRedraw class that holds events_, map_ and selected_ directly. Refresh keeps exactly the logic above. I am also adding AfterChange, which pumps messages with win::DoEvents and then refreshes. That is why the early return on a missing map matters: the pump can unbind the map, and the host must still hear OnBeforeRefreshMap. The index search moves to the layer-moves code as LayerMoves::IndexInMap, behind a map() accessor that keeps the same "The control has no map" error. I prefer this to leaving a thin forwarding method on Interaction, because the point is that each piece depends only on what it uses. The cost is that callers which used GetLayerIndex or RefreshMap through Interaction (PositionIn, the key moves, the drops) have to be pointed at the new owners. The keyboard code is already changing to use c_.moves, c_.clicks and c_.rename. How MapRedraw's map_ and selected_ stay current after a rebind or a selection change still needs a look where it is constructed.

Tests should pin down several things. Cancelling in OnBeforeRefreshMap prevents any redraw. With no map, the event is still raised and nothing is thrown. With no selection, a full Refresh happens, and with a selection, PartialRefresh runs for that layer. A failure is reported under "refresh" rather than propagated. AfterChange pumps messages before refreshing.